A parallel typed CSV parse can already count the records before every chunk, so each chunk's builders write fixed-width cells straight into their final rows. Text columns cannot get the same treatment. A chunk does not know how many text bytes come before it, so its strings cannot go straight into the table's text buffers. That means extra copying or a merge step for string-heavy sheets. The layout step should also report, per chunk, the text bytes of the requested string columns before and through it. Then every chunk can place its text directly. The result must still always equal a sequential parse.

Today `LayOut` aligns chunks by a parallel pass over quotes (`ChunkQuoteStates`) and, when asked, fills `FirstRecord` with the records before each chunk. `Partitioned` then gives each chunk's seed a `CsvChunkRecords` with `First`, `Count` and `Bytes`. It finds each chunk's start by calling `RecordStartAfter` from the quote state. That is enough to place fixed-width columns. Text is different, because a chunk's string offsets depend on how many text bytes every earlier chunk holds, and nothing in the layout carries that.

I'll add a second layout pass that counts, per chunk, the text bytes of a set of sheet columns in the records the chunk owns. `LayOut` takes an optional span of `text_columns` and calls a private `CountChunkText` only when `count_records` is also set. The results go in `CsvLayout::TextBefore`, stored flat. For chunk i, entries [i*n, i*n+n) are the bytes before it, and the last n entries are the totals. A prefix sum over the per-chunk counts produces this. Its size is n*(Count()+1), so `Partitioned` can recover n by dividing by the chunk count plus one, and an empty vector simply means nothing was counted. `CsvChunkRecords` gets two spans, `TextBefore` and `TextThrough`, which slice that vector for the chunk. The seed gets through minus before as its count, and the totals let the caller size the text buffers up front.

The counting pass has to find each chunk's first record anyway. So it records that in `CsvLayout::Starts`, and `Partitioned` uses `Starts` when it is present instead of calling `RecordStartAfter` a second time. Chunk 0 still starts at the data offset. I considered folding the text count into the quote pass, but a field's column is only known from a record start, and the quote pass runs before starts are known. The separate pass from each start is simpler, and it reuses the same block reading with the extra trailing byte.

On edge cases, `CountChunkText` gives up and leaves the layout as it was in several situations: a column is negative, a column is past a sanity cap, columns repeat, or the field counter cannot read the delimiter and quote pair. The caller then falls back to the old behavior. I still need to check how `FieldTextCounter` handles a chunk whose start is at or past the range end. I'll skip those chunks and leave zero counts. As with record counts, the text counts are exact only while quoting is regular. A stray quote inside an unquoted field throws them off. The parse notices that, because `Partitioned` already checks alignment and reparses. The typed caller must then not trust placed text for a reparsed chunk, since `seed(..., false)` passes no counts. `TextBefore` and `TextThrough` stay empty in that case, which the caller has to respect.

Other code has to change with this. The typed CSV parse collects the spec columns of string type, sorts and dedups them, and passes them to `LayOut` together with a now-configurable `chunk_size`. It maps each spec to its slot by `lower_bound`, sizes `PlacedColumns` with per-spec totals, and passes each chunk's before and count figures into placement. `FieldTextCounter` in the record-boundary code is new and needs its own careful definition.

The tests should pin the counter against the real `CsvReader`. Over random regular CSV, the counted text per column must match what the parser's cells hold, however the bytes are fed. That input should include quoted fields with delimiters, doubled quotes and line breaks (some longer than a 64-byte block), text after a closing quote, empty and ragged records, and LF, CR LF and lone CR endings. A parallel typed parse with small chunks should also equal the sequential one.